Screen reader users can reach the unit's keys and display, but nothing speaks on its own when the display changes: a stop being called, a menu page opening, a question or a refusal all pass in silence unless the operator goes looking. The soft keys beside the display are announced only by their fixed names, never by what they do on the current menu page. A blind operator should hear what the unit says as it happens, once, without losing their place, and each soft key should carry the label the display writes next to it.

Right now accessibleFace describes both display labels as plain texts, "Anzeige oben" and "Anzeige unten", plus one button per key, with its spoken name and shortcut. Nothing in the window can speak without being asked. A caption change only fires accessibilityChanged, and a screen reader ignores that for objects that lack focus. The toolkit side now has a status item kind that maps to a Notification role, plus an announce call on the host. So the form needs two things. It has to put that status item first, with a name that reads Label1's caption, carriage returns turned into spaces and the whole simplified. Its geometry should cover both labels. It also needs a small say helper. The helper turns carriage returns into newlines, trims, and hands the sentence to announce. That way each handler that changes the page or asks something can call say once, instead of relying on caption-change events, which would either speak twice or not speak at all.

For the soft keys, AccessibleItem gains a trailing description callback. Every existing initializer needs one more empty field, and that includes the text items here and the help label in the other form. Shape8, Shape9 and Shape10 map to soft keys 0, 1 and 2 and get a callback into softKeyPurpose. On menu pages 1 and 2 that reads the line beside the key. For key 0 it is line 0 of the upper caption. For keys 1 and 2 it is line 0 and line 2 of the lower caption. The line index is checked against the line count, so a short caption gives an empty purpose and does not index out of range. Outside those two pages the purpose is empty.

Tests should pin several things down. The status item comes first and reads the flattened upper text. On page 1 and page 2 the soft keys' descriptions match the right caption lines, and they go empty on the standard view. Each page switch or question produces exactly one announcement, trimmed and with newlines.